The update checker only finds the download library when it sits beside the program. Installs that keep it somewhere else end up with updates switched off. The lookup should accept further input from the caller, probably extra places to search, while behaving exactly as today when the caller gives nothing extra.

Today `downloadsFor(server, folder, log)` does nothing and returns nullptr when the server string is empty, and it does not load libcurl. When a server is set, it looks for `hopplix-download.so` in the given folder. If the file is missing, it clears the server, logs a line starting with "hopplix: updates are off: " and returns nullptr. If the file is there, it returns an object whose `downloader()` is non-null and leaves the server untouched. The problem is that the folder is the only input, so the caller cannot steer the lookup. My plan is to add a third parameter before the log stream. The lookup code probably needs it, and every call site needs updating, including the callers in the program itself, which I still need to check.

I put it before `log` so the stream stays last, matching how it is used now. I give it a brace-initialisable type so callers with nothing extra can pass `{}`. In this test every call passes `{}`, and the existing expectations must hold unchanged: no library loaded for an empty server, the same log prefix, the server cleared when nothing is found, and a working downloader once the file is copied in. That pins down that an empty argument changes nothing. The new input itself should be exercised by separate tests.